DllRegisterServer and DllUnregisterServer each begin with the same two-step setup. They get this DLL's full path, return its error if that fails, and then build the provider's registry key path. The two helpers are called separately in both functions. So the setup is duplicated, and its order and error handling can drift apart between registration and unregistration. I'd like this preamble to be a single step that both entry points share. The behaviour should stay exactly the same: the same key path, the same module path, and the same HRESULT when the module path does not fit.

Right now there are two helpers. ModulePath calls GetModuleFileNameA on g_module into a MAX_PATH buffer. It returns ERROR_SUCCESS only when the count is greater than 0 and less than MAX_PATH, and ERROR_FILENAME_EXCED_RANGE otherwise. ProviderKeyPath copies ProviderKeyBase into its buffer and appends ProviderName. Both DllRegisterServer and DllUnregisterServer declare modulePath and keyPath, call ModulePath, return HRESULT_FROM_WIN32(rc) on failure, and then call ProviderKeyPath. Every caller needs both paths together, and the pairing is repeated by hand.

I'll merge the two into one function that fills both buffers and returns the module-path status. Each entry point then makes one call followed by one check. I could keep the two helpers and add a wrapper around them, but that leaves three functions where one will do. A struct return type is another option, but neither caller needs anything more than two caller-owned MAX_PATH arrays passed by reference. I'll name it RegistrationPaths and give it a short comment saying it yields the DLL's path and the provider's key.

Order is a small edge case. The merged function builds the key path first and then queries the module path. So keyPath is filled even when the module path fails, which differs from before. That doesn't matter, because both callers return immediately on failure and never touch keyPath. The truncation condition stays exactly as it was, n > 0 && n < MAX_PATH, so a path that exactly fills the buffer is still rejected. The strcpy/strcat into a MAX_PATH buffer is unchanged. The rest of each function, from RegCreateKeyExA in registration to RegOpenKeyExA with KEY_QUERY_VALUE in unregistration, keeps using the same local buffers and is untouched. I should still check that nothing else in the file calls ModulePath or ProviderKeyPath before I delete them.

Tests should pin down the observable behaviour. After DllRegisterServer, the provider key under HKEY_LOCAL_MACHINE exists at ProviderKeyBase plus ProviderName and carries this module's path. DllUnregisterServer should find and remove that same key. The module path case that is too long is hard to provoke, so I'd focus on the register/unregister round trip producing identical results to before.